The Windows build, made with the MinGW runtime, cannot use the console close handling because that runtime has no std::mutex. The close wait still needs to work the same way there. A close, log-off, shut-down or Ctrl+Break event starts the stop exactly once, however many events arrive. Each event then waits, up to the limit, for the process to report that it has finished.

Today CloseWait guards `stop_`, `stopping_` and `finished_` with a std::mutex and wakes waiters through a condition_variable. StopAndWait returns false if nothing is armed and nothing has finished. Otherwise it runs the stop outside the lock once and then waits up to `limit_`. Finished sets the flags and notifies. Under MinGW none of those primitives exist. Native Win32 locks would split the code by platform, so I want one atomic state moving from unarmed to armed, then stopping, then finished. Arm stores the function before a compare-exchange publishes the armed state. The event that wins the compare-exchange from armed to stopping calls `stop_`. Every caller then polls for finished with a short sleep until a steady_clock deadline passes. The sleep is ::Sleep on Windows and std::this_thread elsewhere. Arm has to be documented as called once, before any Finished.

On edge cases: if Finished comes before Arm, the compare-exchange in Arm fails and StopAndWait returns true without running the stop, as it did before. If nothing is armed, StopAndWait still returns false. Tests should check four things. The stop runs once when events race. A Finished from another thread returns true. An unfinished run returns false once the limit passes. A finish before any event never calls the stop.